Several test fixtures that need an open DEMO session each repeat the same setup, teardown, uncommitted-SQL helper, temporary install folder and scripted-dialog member. Keeping these copies in step is tedious and error-prone. The fixtures should share one common definition instead, so future session-based tests stay consistent.

The Version fixture derives directly from ::testing::Test. Its SetUp checks the QTemporaryDir, calls prueba::PrepararSesion on its path and asserts that Glob().Conexion is open. TearDown resets Glob() to a fresh EstadoSesion, Cambiar asserts that Ejecutar succeeds, and the fixture owns dir and a DialogosGuion ui. The Parametros and Sentencias fixtures carry essentially the same block, apart from small differences such as a comment on Cambiar. I plan to move it into a base class, prueba::ConSesion, declared in the test-support header next to PrepararSesion. SetUp, TearDown and Cambiar will be defined out of line, and dir and ui will be protected members so the derived helpers keep using them unchanged.

Version keeps only Modo and its reset helper, which still call Cambiar, touch ui.mensajes and ui.preguntas, and probably clear pending changes with Deshacer. The header has to include DialogosGuion.h, QTemporaryDir and gtest. Sentencias inherits a Cambiar it never uses, which is harmless. Existing tests should pass unchanged: they confirm that the session still opens and is reset after each test.